The library page's download tree and list need a right-click popup offering to delete the stored data under a node or item. Today the dialog abstraction cannot show a popup menu. Tests can therefore neither drive such a menu nor see what it offered.

The Dialogs interface covers message boxes and the open and save file dialogs. The real implementation is QtDialogs, and tests use ScriptedDialogs, which replays queued answers. A context menu that calls QMenu::exec directly would block in tests and could not be scripted. So I am putting the popup behind the same seam. There will be one pure virtual method that takes the menu and a global screen point. It triggers the chosen entry and returns it, or nullptr when the user takes nothing. Forward declarations of QAction, QMenu and QPoint keep this header light.

QtDialogs simply returns menu.exec(globalPos). ScriptedDialogs records the text of every entry each popup offers. It then takes the next queued choice. An empty queue, -1, or an index out of range returns nullptr without triggering anything. Otherwise it triggers that action itself, so the menu's connected handlers run just as they would under exec.

Tests should check three things. The offered entries are recorded. A chosen index fires its action. No choice fires nothing.